Operators cannot delete or clear a group from the CLI: "D GROUP" only answers "COMMAND NOT AVAILABLE". The SMS gateway resource (CtiSms) also only shows its header and description. Both should work from the CLI, with the usual confirmation prompt before a destructive clear.

Today the line-parsing tests use "D GROUP" as the example of a verb that has no handler, and they expect the framed "COMMAND NOT AVAILABLE " reply. Once group clearing goes in, "D GROUP" gets real behaviour. It probably asks a question first, with ClearGroup added to kAnswerHandlers and the array size raised from 22 to 23. After that, the case no longer tests the fallback it is named for. I don't want to drop the case, because the generic "no handler for this verb" path still needs a pin. I'll swap in a verb and object pair that stays unhandled. "D PVC" looks right, since the neighbouring case already expects "A PVC ID:1" to give the same reply. Still, I need to check that no delete handler is registered for PVC.

The expected text stays exactly Framed("COMMAND NOT AVAILABLE "), trailing space included. Only the input changes. Separately, the CtiSms row (619) in CliResTypeTable moves from the generic header and description handlers to its own ShowCtiSmsParams, SetCtiSmsParams and CliCtiSmsParamTable, which must be declared alongside the other Cti parameter tables. Tests should cover the group-clear confirmation flow and the SMS show and set round trip.